Calls to the image loader and the frame registration read as rows of bare booleans plus a null dialog. Examples are `false, false, nullptr, true` and `false, true`, and a caller cannot tell which flag means what. It is easy to swap TIFF and GIF, or ICM and "layer only". I want call sites that say what they mean, and a plain file load that needs no trailing arguments.

Today `LoadImageFromFile` takes `useIcm`, `gdiPlusOnly`, a dialog callback and a `noDialog` flag. The dialog only runs when `noDialog` is false, a callback is set and the trimmed path is empty. `RegisterFrames` takes `keepTiffInOne` and `keepGifInOne`. In this benchmark file that makes `StoreLoad` and `BM_SelectPageSplit` opaque. The `false, true` in the split benchmark is only readable if you recall the parameter order. I will replace the flags with scoped enums: `ColorManagement` and `Decoders` for loading, and `FrameStorage` with `InOneImage` and `SplitIntoFiles` for frames. The enums are distinct types, so one can't be passed where the other belongs unnoticed. I prefer this to named-bool comments, which can drift.

I will drop `noDialog`: a null callback already means "no dialog". Path resolution moves into `ResolveFilePath`, separate from `LoadResolvedFile`. The order in the loader stays the same. It returns 10 for a missing or blank path, and it falls back from the plugin to the imaging layer to the picture loader. All callers need updating: the benchmarks, the image-table and frames tests, `LoadWithGdiPlus` and `LoadFromStream`. Each one has to map `true` to `InOneImage` correctly. The existing tests should keep passing. They cover GIF frames kept together, split mode deleting its files, bad files leaving no entry, and the dialog path.